The sprite-file benchmarks give absolute load and save times, but nothing tells us whether those numbers are good. We want each open and each unedited save measured against the floor the disk sets: reading the file's bytes into memory, and copying the file to another file with an fsync. We also want a save after a modest edit (about a thousand changed sprites) timed against the same copy floor. And we want the resident-memory check to report how much an open costs per sprite beyond the file's own size. Without these baselines, a regression or a win can't be judged.

Right now BM_Reference, BM_Load and BM_Save each time their work with a Stopwatch and pass it to report(). BM_ResidentMemory gives bytes per image sprite, bytes per empty sprite and a ratio of mixed growth to a budget. None of these is a ratio against raw I/O. A 200 ms load might be fine or might be terrible, and the output can't say which. The natural floors are a plain read of the mixed file and a plain copy of it. A save that encodes nothing should approach the copy. An open should approach the read plus some per-sprite overhead.

I'll add two baseline benchmarks. BM_ReadFile opens f.mixed with open/read into a freshly allocated buffer of f.fileSize bytes. BM_CopyFile does the same read, then writes the buffer to f.saved with O_TRUNC and fsyncs it. The fsync is there because I expect the real save to reach disk too. That should be confirmed in save(), since otherwise the ratio would be unfair. I'll allocate a fresh buffer on every iteration so the read pays the page-fault cost, as a load presumably does. For the copy, I'll put the read inside the timed lambda, because a save from an opened file probably also touches the source bytes. Both loops handle short reads and writes and stop on a zero or negative return. A mismatch in size leads to SkipWithError, so a broken baseline never turns into a ratio.

To get the ratios I'll keep the fastest wall time of each baseline on the Fixture as readWall and copyWall. BM_Load and BM_Save then divide their own fastest wall by these and emit x_read_file and x_copy_file. This depends on registration order: the baselines must be registered before Load and Save. Google Benchmark runs in registration order unless a filter skips them. If they are filtered out, the field stays 0, and I guard on it being greater than zero so the counter is simply omitted rather than reported as infinity. A skipped baseline also leaves the field at 0, because the early return happens before the field is assigned.

For the edited save, BM_SaveAfterEditing1000 loads f.mixed once outside the timing. It then steps through file.Sprites with a stride of 97, and for each sprite it calls editImage() and flips the low bits of the first pixel with an XOR. It skips sprites that are dummies or have no image, and stops after 1000 edits. The stride spreads the edits across the file instead of clustering them at the front. The edits are made once, before the timed loop, so every iteration saves the same dirty state. Whether save() clears the dirty state after writing still needs a look. If it does, the later iterations would measure an unedited save, and I would need to redo the edits per iteration outside the timer. The member spelled isDUmmy is used as it is.

For memory, I'll add B_per_sprite_beyond_file, computed as (mixedGrowth minus fileSize) divided by kSprites. This is the open's overhead once the file bytes it presumably keeps resident are set aside. It can come out negative if the loader does not keep the bytes, and that is informative in its own right.

The thing a reviewer should pin down is that the baselines actually run ahead of the comparisons in the default run, and that each ratio's numerator and denominator are both the fastest of eight iterations. The fixture's fileSize also has to match the file on disk exactly, or readWhole reports failure.